The floating timer badge keeps the main loop busy for as long as a timer runs. Its state dot pulses on its own schedule of frequent steps, and each step redraws the badge. The badge can sit on screen for hours, so the idle cost adds up. The dot should still show that a timer is running, but it should only change when the stopwatch changes. A paused timer should still show a faint, still dot. Stopwatch digits should keep a fixed width so the text does not jiggle.

Today StateDot holds the clock and schedules itself every kDotStepMs (150 ms). Each step computes runningDotOpacity from milliseconds since the pulse started, on a 900 ms half-cycle between 0.3 and 1.0, and queues a redraw. Separately, FloatingTimerBadge::updateStopwatch formats entry_->workedAt(clock_.nowMs()) and sets the label only when the text differs, which is at most once a worked second. So most of the dot's redraws land in frames where nothing else changes. The dot's own timer is the cost.

A slower pulse step would still be a second timer. Instead I will drive the dot from the stopwatch tick. StateDot loses the clock, its timer, and the destructor that cancels it. It gains breathe(workedSeconds), which sets the opacity from runningDotOpacity(workedSeconds): 1.0 on even seconds and 0.3 on odd ones. It only does this while not paused. setOpacity skips equal values, so nothing redraws needlessly. The constructor sets paused_ directly and starts from kPausedDotOpacity or 1.0. The old trick of initialising paused_ to the opposite value and then calling setPaused goes away. kDotStepMs goes too. While paused, breathe does nothing, and setPaused(false) restores 1.0 until the next tick. The stopwatch label becomes a StopwatchText widget. It takes over the tabular-figures attribute and the skip-if-unchanged check, so the local tabularDigits helper and stopwatchText_ leave the badge, and stopwatchText() reads stopwatch_.text(). updateStopwatch computes the worked seconds once and feeds both widgets.

Tests should pin down a few things. runningDotOpacity should alternate by the parity of the worked second. breathe should leave a paused dot at kPausedDotOpacity. Resuming should return the dot to 1.0. The dot should no longer schedule anything on the clock. Other callers of the old StateDot(clock, paused) constructor and of runningDotOpacity still need a look.